The animal plays dialog test sets only the animal plays' amount limits (JUGADA_MIS and JUGADA_MAS). It never checks what happens when an amount falls inside the number plays' wider limits (JUGADA_MIN and JUGADA_MAX) but outside the animal plays' own. Such an amount could be accepted by mistake, and nothing would catch it. Add cases where an amount is below the animal minimum, or a decimal amount is above the animal maximum, while still inside the number plays' range. Both must be refused.

The table-driven test in TEST(AnimalDialogs, Plays) gives each case a name, a dialog, cod_rul, min and max, and a list of steps. The loop sets only JUGADA_MIS and JUGADA_MAS on the model before opening the rig. The number plays' limits, JUGADA_MIN and JUGADA_MAX, are left at whatever the rig defaults to. So the test never shows that the animal dialogs check against their own limits rather than the number plays' limits.

I'll add num_min and num_max fields to the case struct, defaulting to units(1) and units(1000). Existing cases keep their aggregate initialisers, and the loop always sets both parameters. Giving them defaults at the end of the struct is better than writing them into every row, because only the new cases care about them.

The first new case sets the animal limits to units(5) and units(500) with the number limits at units(1) and units(1000). It types 3, which is below the animal minimum but allowed for number plays. The second case uses decimals: the animal limits are units(0.5) and units(5.5), and it types 5.9 into tx_mont, which is above the animal maximum but well under the number plays' maximum.

Both cases press enter twice. Probably the first enter brings up the refusal and the second dismisses it. The report should show no play sent. I still need to check how the existing cases record a refusal, so that these two pin down a refusal and not a silent clamp to the limit.